Cancelling a term import does not take effect until the whole file has been parsed. With a big CSV, TSV or TBX glossary, the dialog and the command-line tool keep working long after the user has asked them to stop. A stop should end the file reading early and quietly, with no failure shown. After an import finishes, the dialog should also hold nothing left over to import.

The import job in TermImportDialog::start already gets a std::stop_token, but ReadTermFile is called without it. The parse runs to the end, and only then does the job look at the result and report any error. I want to pass the token down through ReadTermFile into the CSV/TSV and TBX readers. Those readers should poll it now and then, not on every row, and when a stop is seen they set a dedicated "stopped" error and return. Back in the dialog, I check stop.stop_requested() right after reading and return before the error branch. That way a cancel never surfaces as "无法读取文件". The command-line importFile gets the same check and returns 1.

Separately, finishImport should reset m_plan. Once the plan has been written or abandoned, nothing in it is left to import, and keeping it around probably lets a stale plan be reused. For tests, I will build twenty thousand CSV and TBX entries and read them with a stop already requested. The result should carry the stopped error and far fewer terms than the input holds.